Tests can only add text to a body through the fixture's `Append`, which always ends with a whole relayout. The new partial-relayout path needs tests that put the same text into a body and lay it out another way, or not yet at all. Tests outside the fixture need that text-building step on its own, with `Append` behaving exactly as before.

Today `BodyTest::Append` does two things at once. It inserts text before the body's final paragraph end, at `GetCount() - 1`, in the running character format. A '\f' becomes a `CParaEndItem` of `kItemParaPageBreak` type carrying that format, and every other character goes through `InsertCharAt`. Then it calls `RelayoutWhole`. Partial relayout is changing: paragraphs past the measured range can now be restacked line by line instead of measured again. To check that, I want tests that build a document, edit it, and compare a partial relayout against a full one. They need the text without the forced whole layout, sometimes on a body the fixture does not own.

I'll lift the insertion loop into a free inline function that takes a `CDocBody&` and the text, next to `BoxTexts`. Another fixture method would not work, because other test classes and free test code could not reach it. `Append` keeps its meaning by calling the helper and then `RelayoutWhole`, so existing tests stay as they are. The loop itself moves unchanged: same insertion point, same '\f' handling, same format. Tests built on it should pin down that a partial relayout after an edit, with restacked paragraphs, page breaks and narrower regions around objects, leaves the same layout as a whole relayout.